The sample bulletin generator can make model, POES and GOES sounding bulletins, but it cannot make wind profiler bulletins. Profiler samples should be available as their own data type, so that the decoders can be tried on profiler data the same way as on the other types.

The tool has a table that maps each data type name to the function making its bulletins. Today it holds "model", "poes" and "goes", so asking for profilers fails. Following the comment, a new type is a table line plus its maker, so I add a "prof" entry pointing at ProfilerSamples::make and include ProfilerSamples.h. I don't add special dispatch code; the table is the intended extension point, and the usage text probably lists names from it. ProfilerSamples itself, with the same signature as the other makers, still needs writing.

One difference: profiler stations go into one bulletin, not one bulletin per station as the others may do. So the --stations count means the stations of that single bulletin, and the header comment should say so. A test should run "prof" with the default count and with 0 for all, and check that one bulletin holds the requested stations and decodes.